The card report's lighting line gives the controller's kind, colour count and three parameters, but it leaves out the colours themselves. A person reading the report can't see what the LED page actually sent. The line should also list the controller's last colours as hex RGB values.

Today CardReport::text() prints the lighting line with a single asprintf that ends in a newline. It shows ledState.kind, colorCount and the three parameters. The colours held in ledState.colors never appear, so the report can't confirm what the LED page last commanded. That matters more now that the simulated driver keeps the last lighting command across processes.

I'll drop the trailing newline from the existing format and append each colour as #rrggbb. The first colour gets a ", colours" prefix and the rest are separated by spaces. The newline is added once at the end. The loop runs while i is below both colorCount and the size of the colors container. That way a colour count larger than the stored array can't read past it. A count of zero leaves the line exactly as before. The "no answer" branch stays unchanged. A test should pin the exact line for zero, one and several colours. It should also cover a colorCount greater than the array size.